The logged-in user is held in loose global variables that any code can read or overwrite. So it is unclear who changes the session and when, and tests leak user state from one case to the next. The logged-in user should live in one session owned by the access service, and it should be read the same way everywhere, including the barcode sale window.

The barcode sale window's OK handler finds the item, checks that it has a price, and then calls insereLinhaCarrinho. Today it passes the global idUsuario as the user, along with hostname and the quantity worked out from codigo.valor / preco.emReais(). That global, along with usuarioLogado, nomeUsuario, emailUsuario and the rest, is being dropped from the globals file. The user now comes from the read-only Sessao, which is reached through sessao(). Only the access service and the tests' SessaoDeTeste open or replace that session, so a window like this one should only read it and never keep its own copy.

Here the change is small. I include core/sessao.h and pass sessao().idUsuario where idUsuario was, and I leave the other arguments and the error message as they are. The same swap is needed at every other insereLinhaCarrinho caller, such as the variable-price window and the order page. Any leftover use of idUsuario will probably fail to compile, which makes the rest easy to find. A test should set the session with SessaoDeTeste and check that the cart line is written with that session's user id.